Today the project information form marks the project as changed by setting a flag on the document state itself. This bypasses the single owner that all other project edits now go through. A finished field edit should be reported to that owner the same way every other change is. That keeps the modified state and any change tracking in one place.

ProjectForm keeps a DocumentState reference. When finishEdit accepts text that differs from what the field showed, it stores the text in m_texts, sets m_document.modified to true and calls showChange. The rest of the application is moving to one EstimateDocument that owns both the Estimate and the DocumentState. BudgetTable's Parts already take the document instead of the two separately, and the fixture exposes estimateDocument() as the place every change goes through. The form's direct flag write is the last caller that skips it. I'll have the form hold an EstimateDocument& and call noteUnrecordedEdit() there, rather than reaching into state().modified. The head text is not recorded as an estimate operation, and the document should decide what "modified" means.

The header only needs a forward declaration swapped from struct DocumentState to class EstimateDocument. The source includes estimatedocument.h. Callers must change too: the application passes its estimateDocument(), and the screenshot tool and the dialog test pass their EstimateDocument. Those keep a DocumentState& from state() where they still read it. A test should pin down two things. Editing a field to a new value leaves the document modified. Finishing an edit with unchanged text returns false and leaves it unmodified.